The DXF polyline and hatch emission for a traced shape lives as private member code inside the DXF outline writer. A second outline writer, the one that smooths shapes into polygons, has its own copy of hatch writing. The two writers should share one implementation, so that the entity output cannot drift apart between them.

Today `DxfOutlineWriter::drawShape` loops over `shape.outlines` itself. For each outline it writes `storePolylineStart` with `handle_++` and then the vertices. Its private `writeHatch` emits `storeHatchStart`, then each path through `storePathStart`, the vertices and `PathEnd`, and finally `HatchEnd`. The corner count comes from a local `outlineCorners` helper. The smoothing writer declares its own `writeHatch(const TracedShape& polygons)`, which probably duplicates this. I will move both routines into the `DxfOutlineEntities` namespace as free functions. They take the `TextWriter`, the `DxfVertexSlots`, the shape, and the handle by reference, so the caller's counter advances exactly as before. The `outlineCorners` helper becomes `std::ssize`.

The header then needs to include `DxfVertexSlots.h` and `TracedShape.h`. Both writers drop their `writeHatch` declarations. The smoothing writer's source still needs a look, to switch it to the shared calls with its smoothed shape. A test should check that handles stay sequential: one per polyline, then one per hatch. It should also check that the DXF output is byte-identical for shapes with holes.